When options load and the file-association check finds something missing, it reports "registered" even if registering failed. The caller then cannot tell a failure from a success and cannot warn the user. The check should report whether nothing changed, registration succeeded, or registration failed.

CheckFileAssociations returns false when associations exist and either are ours or the stored settings are not older. In every other case it calls RegisterFileTypes, throws away that function's bool, and returns true. So a failed registration looks exactly like a successful one. A second bool would not fit well, because there are three outcomes: nothing done, done, and tried but failed. A small enum, TAssociationCheck with Unchanged, Registered and Failed, says this plainly at the call site. Changing the return type also makes the compiler flag every caller that still treats the result as a bool.

The caller in the options-loading code needs a look, so it handles Failed, probably by telling the user, and does not treat it as a success. Separately, SplitExecLine should turn "%%" inside quotes into a single "%". Tests should cover three cases. Existing associations that are ours give Unchanged. Missing associations with working registration give Registered. A forced RegisterFileTypes failure gives Failed.